Several everyday things in the editor feel rough. Ctrl+S always asks for a file name, even for a drawing that already has one. There is no quit key. A changed drawing with no file gives no sign in the title that work could be lost. A successful save is never confirmed. A bad typed weight closes the editor and leaves only a log line. Log dates are not in the interface's language. The window forgets its size, position and log height between runs. All of this should behave as users of a desktop editor expect, and the tests should fix that behaviour in place.

Today the title logic in showFileName gives a drawing without a file the bare "Perewal" title and never sets the modified mark. Closing an edited new drawing still asks "Zapisać zmiany?", but the title gives no warning beforehand. I want an untouched window to stay "Perewal", while a drawing with vertices or undo history and no file becomes "Bez nazwy[*] – Perewal" with the mark set. In unsavedChangesAreAskedAbout I extend the title comparison with that branch and also compare isWindowModified. It must be false once the drawing is saved or loaded, and for the "empty" outcomes. The Ctrl+Q rows reuse that test, pressing the key on the active window and checking visibility afterwards. The quit action only calls close, so the same maybeSave path answers, and "Anuluj" keeps the window open.

The Save shortcut is now wired to saveGraph, which always goes through the file dialog. I am adding saveDrawing for Ctrl+S. It writes straight to m_fileName when there is one and asks only otherwise, while the "Zapisz graf" button keeps asking every time. The new test writes the triangle file, loads it only when the drawing is to have a file, adds a vertex and presses Ctrl+S. Any dialog that appears is recorded by title and rejected. For a known file no dialog may appear, the file's first four bytes must change from a count of 3 to 4, the modified mark must clear, and the log must say "Zapisano graf w pliku …". For a new drawing exactly "Wybierz plik do zapisu" appears and the file stays untouched. The success line also changes savingKeepsTheOldFileUnlessItSucceeds, which until now expected an empty log after a good save.

The weight editor is a QInputDialog. It accepts any text, so a refusal closes it and writes a log line that ends "Krawędź AB ma nadal wagę 40". I would rather keep the editor open and show the reason next to the field, with the OK button disabled while the text is no weight. The test can no longer cast to QInputDialog. It finds the line edit, prompt label and reason label by object name, types through real key clicks, and presses Return. Then it checks whether the dialog stayed open, what the reason label shows, and whether OK was enabled. Edge cases go into the table: the largest allowed value 999999999 is accepted, 1000000000 is refused, an empty field gets its own prompt, blanks around a number are trimmed, and Escape cancels. A refusal no longer writes anything to the log.

For the log dates I want to keep the Qt::TextDate layout but use the day and month names of the interface language. The layout is probably being produced by Qt::TextDate now, which gives English names regardless of language. The test sets the default locale to pl or en, adds a line, and splits it into seven words. It parses the first five with that locale's "ddd MMM d HH:mm:ss yyyy" and checks the result is within a minute of now. For English it also checks that Qt::TextDate reads it the same way.

Layout memory goes through QSettings under "Perewal"/"Perewal". Saving happens in closeEvent, but only after restoreLayout has been called, so other tests that close windows do not write settings. The test turns on QStandardPaths test mode, clears the settings, sets geometry and the canvasSplitter sizes, closes the window, then opens a second Perewal and compares. It clears the settings again at the end.

One more adjustment: the delete test pointed at (21, 20) on AB. I am moving it to (24, 20) because vertex picking probably now takes a few pixels around A, and that point would select A instead of the edge.